Replaying a toolpath is slower than it should be in the per-move step of the replay stream. Each move's target position is built in a way that stalls the processor. Moves should be produced faster, with exactly the same move data, counts and sink calls as today.

In TState::MoveTo I copy the current position into move.To and then overwrite X, Y and Z one at a time, only where the line carries that word. After filling in the rest of the move and calling Works, I read move.To back as a whole to assign position. A read of the whole struct right after three narrow stores to it probably cannot be forwarded from the store buffer, so every move pays a stall. I want to compute the target once, using value_or against the current position for each axis, and then store it into both move.To and position. This keeps the current meaning: a missing word keeps that axis where it is.

Works(move) still reads move.To, so move.To has to be set before that call, which it is. To must come from the old position, before position is updated. Tests should pin down moves with any subset of X, Y, Z present, including none, and check that From, To and the final position match what they were before.